The batch CLI interrupt test can hang for ever or die silently. If skerrow-batch exits or never opens the first log, the test stays blocked opening the FIFO for writing. If the program closes its end early, the test's write can kill the whole test process. The test should fail with a clear message in both cases instead.

Right now, after forking skerrow-batch, the test calls a blocking open of the FIFO with O_WRONLY. That open returns only once a reader opens the pipe. So if the child crashes, exits on bad arguments, or just never gets to the first log, the test blocks with no limit. A second hazard comes later: if the reader drops the pipe before the test writes the log text, the write raises SIGPIPE, which kills the test binary rather than reporting a failure.

I ignore SIGPIPE up front, so a broken pipe shows up as a failed write and the existing ASSERT_EQ catches it. Then I poll instead of blocking. A non-blocking open for writing fails until a reader exists. Between tries I call waitpid with WNOHANG, so a child that has already ended fails the test at once. The loop sleeps 10 ms per try and gives up after 2000 tries. If it gives up, I SIGKILL the child before asserting, so no stray process is left behind. Once the pipe is open I clear O_NONBLOCK with fcntl, so the later write behaves as a normal blocking write.